The URL helpers have two copies of the code that reads a scheme name at the start of the text: a leading ASCII letter, then letters, digits, "+", "-" and ".". One copy is in the "scheme:" check and one is in UrlSchemeLength. If someone fixes or changes one copy, the other can drift without anyone noticing, and the two checks would then disagree about what counts as a scheme. There should be one place that decides this, and both checks should behave exactly as they do today.

Today SchemeColonLength and UrlSchemeLength each check for a leading ASCII letter and then extend over IsSchemeCharacter. They differ only in what they need after the name. SchemeColonLength wants a ':' and then makes its "host:8080" and host-plus-path check on the rest. UrlSchemeLength wants "://" and returns the name length plus 3. I'll pull the shared scan into a helper, SchemeNameLength, which returns 0 when the text is empty or doesn't start with a letter, and otherwise the end of the name. A helper that reported both the length and the ':' check would fit SchemeColonLength but not the "://" caller, so the helper stops at the name itself and leaves that test to each caller.

The edge case that matters is the 0 return. Before, both functions returned early. Now each caller has to guard on it. In SchemeColonLength, end == 0 followed by url[end] != ':' would misread a text like ":foo". In UrlSchemeLength, an unguarded "://" test would accept "://x" and return 3. So both add an end > 0 (or end == 0) check. A test should pin down that an empty string, a leading digit, and a leading ':' or "://" all still give 0, and that "http://", "a+b.c-d:" and "host:8080" keep their current results.